The editor can only search the current document via Find and Replace. Users want a "Find in Files" command on the Edit menu that searches across files, opens matching documents and jumps to the hit, reusing windows that are already open rather than opening duplicates.

Today CMainFrame builds its bars and panes in the constructor, meaning the doc list bar, status bar and side pane. Its Edit menu offers only Find and Replace for the active view. The multi-file search lives in its own findfiles component. That component should not depend on the frame, so I give it a small host of callbacks instead: the active view, all views gathered from Children(), opening a path through OpenDocumentFileWithMessage, and activating a view via ActivateView. This keeps the dialog testable and stops it reaching into app or frame internals.

In the header I only forward-declare CFindInFiles and add a CreateFindInFiles helper next to the other Create* calls, plus a member pointer. The pointer is parented to the frame, so the frame cleans it up. I register kFindInFiles and add it to the Edit menu after Replace. Open can return null when a file fails to load, so the host passes that through. Tests should pin down that an already open document is activated rather than reopened, and that a failed open is handled.